The header line and the record lines write the column delimiter in two different ways. Records push a single-byte delimiter straight onto the output and append anything longer. The header always appends. Both should come from one place so they cannot drift apart, and the header should also take the cheap single-byte path. The bytes written must not change for any delimiter.

Right now `appendRecord` writes the delimiter inline before every column after the first. When `delimiter_` is one byte it does `target.push_back(delimiter_[0])`, and otherwise it calls `target.append(delimiter_)`. `appendHeader` simply does `target.append(delimiter_)` whenever `k` is nonzero. The output is the same either way, but the logic lives in two copies, and the header misses the shortcut. I'll pull the choice into a private const member, `appendDelimiter(OutputBytes&)`, declare it next to `appendUtf8` and `endLine` in the class, and call it from both loops. I considered keeping a plain `append` everywhere. The record path runs for every field of every row, though, and its comment says the single-byte push avoids a copy call, so I keep that shortcut and let the header share it. The helper is const because it only reads `delimiter_`. `target` still points to either `bytes` or `line_` depending on `direct_`, just as before.

Edge cases: an empty delimiter takes the append branch and writes nothing, as before. A multi-byte delimiter, such as a multi-byte character, still gets appended whole. Tests should check that the header and the records come out byte-identical for a one-byte delimiter, a multi-byte delimiter and an empty one. They should run with both `direct_` settings and with the BOM encoding. A single-column table must produce no delimiter at all.